Reading a raster file by its extension is written out twice: once for the colour planes and once for a picture's rows. For depths that cannot be read straight, such as 16-bit TGA, the two paths take different routes, and the rows path probably reads the file a second time. Both should share one read and give the same pixels.

Today the header exposes `raster_kind` and a `raster_record_to_planes` that returns false for depths other than a 1, 4 or 8-bit palette index or 24 or 32 bits. Each caller repeats the same steps. It calls `read_image_by_extension` with `bmp_layout` set, maps `kRasterNotRegularFile` to `kImageFileNotRegular`, negates other codes and treats an empty record as a format the windows read themselves. For other depths the two paths then split. `read_raster_path` converts to truecolor and runs a private `record_to_planes`. `read_raster_rows` frees the record and falls back to `read_through_planes` by path, which probably opens the file again. I'd rather have one function, `read_raster_record`, that does the read, maps the codes, takes the kind and converts to truecolor when `rows_straight_from` says no. It returns 1 with a ready record.

The kind has to come from the record as its reader left it, before any conversion, or a 16-bit or paletted file would report the wrong kind. With that, `raster_kind` can move into the implementation. `raster_record_to_planes` then cannot fail, so it returns void. An empty record still returns 1, so both callers must check for empty pixels. A test should write a 2×1 16-bit TGA and read it both through the dispatch into planes and into rows. Both must give the same 5-5-5 colours, blue in the low bits, bottom row first.